Every change to a user-defaults store currently rewrites the whole property-list file at once. A burst of settings writes, such as the many keys set during start-up, costs one full file write per key. Changes should be kept in memory and written shortly afterwards, so that a burst costs a single write. They must still reach the file on their own, without the caller asking, and calling synchronize must still write at once and report whether it succeeded. The tests should say which of these two guarantees they depend on.

Today the store's Impl writes the whole dictionary through writeDictionary inside set and inside remove (remove only when a key was actually erased). So the file on disk always matches memory the instant the setter returns. The existing test StandardStoreIsAnXmlPropertyListNamedAfterTheBundle relies on that. It sets "answer", switches the bundle identifier, sets "named", and then reads both files straight away.

I'm moving to deferred saving. Impl gains an unsaved flag, and a single shared Autosave thread wakes on a scheduled store and waits the short autosave delay, so later changes in the burst join the same write. It then writes the stores still alive through weak pointers. Impl holds its schedule through enable_shared_from_this so the thread never keeps a dead store. Synchronize maps to write(), which writes immediately and returns success. It skips the write when nothing is unsaved and the file already exists, but still creates a missing file. Shutdown drains pending stores before the thread joins.

Once saving is deferred, the bundle-identifier test races. The "answer" write may not have landed when the store switches to the named file, and the final content checks may read too early. So that test now calls synchronize after each setter and asserts it returned true. That pins down synchronize as the immediate path. Separately, a new test pins down that an unsynchronized setString still appears in the file on its own. It polls filePath contents with a generous deadline rather than sleeping a fixed time, to avoid flakiness, and then checks for the XML string element.